When a volume's stop has listed its last renames, files are no longer followed up, but workers can still be holding requests for them. Today, a worker whose action was refused because a rename took the file away gets nothing useful back once following has ended. A request that a worker hands back after the last pass, because it found nothing where it opened it, is dropped silently when the volume goes. Both files should be named at the path where the listed renames put them, so nothing slips through unreported at shutdown.

Right now `HandedOverAsMoved` only asks the origin whether it still `Follows()` and, if so, hands the request back through `FileGone`. Nothing covers the window after the stop has listed its last renames. In the same way, the `FollowedFiles` destructor reports missed errors for gone files, but it walks past whatever still sits in `m_missed`. So a request handed back after the last pass took the kept ones just disappears.

I want an explicit end-of-following state. While following, a refused action still counts as a miss: the worker lets go of its open count and its hold, and the origin gets an empty answer, meaning "checked again later". Once following has ended, the same call returns the path the renames put the file at. That falls back to the given path for a file known deleted, and a file that never moved gives back its own path. The tree goes away with the volume while workers may still hold files. So at the end I note the last path of every opened file that still has one on the volume in a shared last-places record that the origin keeps, and that answer still holds after `FollowedFiles` is destroyed. Making the origin compute it lazily from the tree would not survive the reset. The destructor ends following itself, then warns once for each request left in `m_missed`, naming where the file now is and where it was missed.

The test should pin several things. A moved-back request answers empty while following. After a rename of `\d` to `\e` and the end of following, `Follows()` is false, the refused file answers `/v/e/f`, and an untouched file answers its own path. A missed request is still taken back. After the reset, the refused file still answers `/v/e/f`, and exactly one WARN names `/v/e/g`, not found at `/v/d/g`, because its volume is not followed any more.